CompressForCameraSilent reports success as 0 and failure as -1. That is the reverse of the other helpers around it, such as ReadJpegHeaderInfo and CopyJpegFile, which return true or 1 on success. Callers end up writing "!= 0" checks that read backwards. It should return 1 when it succeeds and 0 when it fails, the same way its neighbours do.

Today the silent fit returns 0 when the file is fitted, or when it runs out of adjustments and keeps its last pass. It returns -1 when it fails, for example on a missing file or a write that cannot complete. Fit in the CLI and TransferOne test it with "!= 0". That check means failure here, while every nearby call such as "!CopyJpegFile(...)" treats a false result as failure. I am turning it into a success flag of 1 or 0. I am not keeping the shape and renaming it, because the surrounding API already uses the 1-on-success form and matching that is what makes the calls read correctly.

Both callers become "!CompressForCameraSilent(...)". Any other callers need a look, because an untouched "== 0" or "!= 0" would silently flip meaning. The tests have to pin down four cases. A successful in-place fit returns 1 and the file shrinks. A missing input returns 0. A write that fails under a limited budget returns 0 and leaves the original bytes and the directory listing untouched. A rerun with an unlimited budget then returns 1.